Several places each carry their own way of getting at the float voxel array of a volume. Some check the element type and layout first, and some, such as the file readers and the convolution code, just cast the pointer. The check and the result should be the same everywhere, so that a wrong volume gets one message and a null result instead of an unchecked pointer.

Right now this file defines floatVoxels in the global namespace, declared in a shared volume-ops header. It builds a vlVolIterConst<float, vlLayout::Linear> through the file-local ConstIter typedef and returns the voxel pointer only when the iterator is valid. Elsewhere, fwr::voxels and a second static voxels in the convolution code cast getVoxelVoidPtr with no check at all. writableVoxels and frameOf repeat the iterator check inline. I want a single checked accessor that all of these share.

I'll move floatVoxels out as an inline function into the linear const iterator header, right beside the iterator it depends on. Then any file that includes that header gets it without linking this file. I'll drop both the definition here and ConstIter, which probably has no other use, but that needs a grep. I'll also drop the declaration from the helper header. The readers then include the iterator header and call floatVoxels. writableVoxels only adds its own message when the result is null.

A test should check three cases. A non-Float volume must give null along with the iterator's message. A Float volume must give its data. A null volume passed to writableVoxels must still give null plus the error text. Whether the iterator handles a null volume needs checking.